When a PDF is written piece by piece, each page's content stream is first copied into the page's object header buffer and only then handed out. For large pages this doubles the memory needed. The page content should go out directly, without that copy, and the output bytes must stay exactly the same.

At present NaechstePdfSeite builds the page object and the stream dictionary in seitenObjekte_ (as kopf). It notes the offsets of objects nr and nr+1 in lage_. It then appends the whole of inhalt_ and the trailing "endstream/endobj" to kopf and passes everything to hinaus in one call. That makes a second full copy of every page's content just to emit it. Because the offsets are taken from geschrieben_ before any of the content is emitted, I can split the output into three hinaus calls: the head, inhalt_ itself, and the closing literal. The offsets and the bytes stay the same. I keep the reuse of seitenObjekte_ for the small header and reset inhalt_ afterwards as before.

The visible effect is that a piecewise consumer now receives three pieces per page instead of one. The test comparing piecewise output with the whole file must change its expected piece count from 2 + pages to 2 + 3 × pages. It must still check that the concatenated pieces equal the whole-file PDF byte for byte.